If an earlier reply is still arriving in pieces when the next key command clears the line, only the bytes already there are dropped. The rest of that reply comes in later, and a 0xFA byte inside it is taken as the start of a new frame. That bogus frame swallows the command's real reply, so the command wastes a try. The old frame should be thrown away whole, so every command gets its own reply on the first write.

Right now `KeyLink::SendKeyCommand` purges the line before it writes. The purge takes only what is buffered at that moment. When an earlier reply is still trickling in, its later pieces land after the purge. The reader then hunts for 0xFA and treats the next byte as the length, as the existing length-byte test suggests. With data like 12 FA 40 33, a FA followed by 40 reads as the head of a 64-byte frame, and that frame eats the reply we actually wanted. The command then probably times out or retries, and `R(2)` does not hold the real answer.

One fix would be to lengthen a fixed wait before purging, but the gap between pieces is not fixed, so any chosen wait can be too short. I would rather have the purge stop only once the leftover frame is gone, for example by draining until the line stays quiet. The exact mechanism still needs a look against how `line` timing works.

The test should cover two cases: pieces of three bytes every 5 ms, and single bytes every 2 ms. In both, the first piece is already waiting when the command starts. The proper reply comes right after the last stale piece. The test must check one write, a successful result, and `R(2)` equal to 0x44. It calls `SetUp` and `TearDown` for each case.

The other link's request and fetch paths can strand a frame the same way, so they get the matching fix and a matching test.